The resource-churn comparison on Wine 10 gets its extra MFT-key allowance wrong. It grants one extra key per low-latency video life, but the measured surplus (4016 keys after 2000 mixed lives, 16 above the expected 2 a cycle) does not follow video lives. Runs with few video lives can fail on this platform leak, while video-heavy runs get far more slack than they need. The allowance should scale with the total number of cycles and stay tight.

Today ChurnAndCompare allows kWineMftKeysPerCycle (2) WineMftKeys per cycle on any Wine. On Wine 10 and later it adds kWine10MftKeysPerVideoCycle times churn.done[LowLatencyVideo]. The comment ties this to the reader looking among video processors once the renderer offers a video device. But the only evidence is a count over 2000 mixed lives, and it does not show that the extra keys come from video lives. The FaultFeed size-change skip suggests Wine 10's reader has other quirks, but that is separate. If a run has few video lives, the leftover keys exceed the allowance. If it has many, one key per video life hides a real leak. So I will stop tying the bound to a life kind and make it a rate over all cycles.

I will allow one extra key per 50 cycles, added as cycles divided by that rate. For 2000 cycles that gives 40 against the 16 measured, which leaves headroom without going loose. Integer division means runs under 50 cycles get no extra key. That is probably acceptable, since the surplus is about one key per 125 cycles, though a short run that happens to leak one key could still trip. The comment changes to say the surplus is not tied to one kind of life. The per-video-cycle tolerances and the session event handles stay as they are. A test should check that a Wine 10 churn run with any mix of lives passes, and that a leak of more than one key per 50 cycles is still caught.